On a machine that draws OpenGL on the processor, the game shows a blank window for a long time before the first logo appears. Before the first picture the start opens a 3-D device to test what the machine can do. It also reads the whole object catalogue and starts the music, and on such machines these take longer than everything else between the window and the logo. The player should see the first logo early. The 3-D choice and the heavy loading should happen after it, with the same outcome as today. A request to end during start-up should still skip the slow work.

At present `GameApp::Init` does the whole start in one go. It decides on 3-D with `is_3d_recommended` and turns `acceleration_3d_setting` off when that says no. It reads full screen and acceleration from the user config and calls `switch_screen_mode`. Then it loads the data folder, properties and skins, calls `read_all(true)` on the session's objs data reader, sets cursors and volumes, and starts the playlist. If `termination_requested()` was already set, the catalogue and the music are skipped. All of this runs before the main loop draws anything. Underneath, creating the display runs the 3-D capability test, which opens an OpenGL device. On a software rasteriser that alone is slow, so the window stays empty.

I want the base app to leave the test out at display creation and set up in 2-D, presenting through the processor's renderer. The test then runs right after the first present. The base class is getting `mTest3DAfterFirstPicture`, `mDefer3DTest` on the display, and a `Deferred3DTestDone` hook called from `WrenAppBase::DrawIfDirty`. On the game side, I set `mTest3DAfterFirstPicture = true` in the constructor. The screen-mode code moves out of Init into `apply_screen_choice`, which runs from Init and again from `Deferred3DTestDone`. While the test waits, `is_3d_recommended` has no outcome yet, so the function must not clear the player's 3-D setting on that basis. It also asks `switch_screen_mode` for 2-D regardless. After the hook fires, `mDefer3DTest` is cleared, so the second call applies the real outcome and the stored wish. I ignore the bool argument: the recommendation and user config should already hold the result. That is worth confirming. Demo playback and recording never defer, and there the function behaves as before.

For the catalogue and music I considered a timer or a first-update hook. But the point is that the logo is visible, so the natural trigger is the first drawn frame. I override `DrawIfDirty`, call the base, and if a start is pending and the root `is_started()`, I run `finish_start` once. The root check matters. A frame drawn before the root screen system is started is not the logo, and the catalogue reader needs the session anyway. A minimised window that cannot present still counts, because the base call returns and I check the flag regardless of `presented`. So the start is not held up forever.

The termination check moves into `finish_start`, so it is read at that moment and not in Init. That widens the window in which a logout or `kill` spares the player the slow work, and the comment now speaks of the loop's next turn. `start_pending` is cleared before anything runs. If `read_all` throws, it does not retry every frame, and the exception leaves the loop as start errors did.

Edge cases: `Deferred3DTestDone` is called from inside the base `DrawIfDirty`, which then may call `ResetDisplay` and draw again recursively. My override also wraps the recursive call, which is virtual, so `finish_start` runs inside it, after the test and the redraw, which is fine. `m_->root` must be non-null before I dereference it. `Set3DAccelerated` is being split so that turning 3-D off only resets the display. The header comment for the class needs to describe the new order.

Tests should pin down the display side: with the test deferred, Init leaves `mTester` null and `mUse3D` false with the processor presenter. The first `DrawIfDirty` creates the tester and clears the defer flag. 3-D follows the outcome in both the passed and refused cases, the device presenter takes over, and a later frame redraws. Game-level checks worth adding are that the catalogue is read exactly once, after the first started frame, and is skipped when termination was requested.